The target-application launcher source and its tests do not match the project's formatting style. Some lines run past the column limit, and in the test the gtest include sits in its own group. Reformat both to the house style, with behaviour unchanged, so that format checks pass and diffs stay clean.

The launcher has two over-long lines. One is the fallback loop in startDetached that closes each descriptor from 3 up to sysconf(_SC_OPEN_MAX) when close_range fails. The other is the desktopApplicationProgram lookup inside the runningInstances lambda. Both probably go past the configured column limit, which looks like 100 from the wrapping in the test file. I only break them in the formatter's style. The loop body moves to its own line without braces, and the optional's initializer wraps after the equals sign. Nothing changes semantically, so I'm not restructuring the loop or renaming anything.

The companion test needs the same treatment. The gtest include is regrouped with the system headers, and the long call in environmentFor, the for-headers in terminatingSignal and the report-polling loop, and the listedWithin signature are wrapped. The existing SystemTargetApplication tests are already the right check: they should pass unchanged. Running the formatter in check mode over both files should report nothing.